When the device sends a reply too short to hold the data asked for, the user sees a bare "Subscript out of range" box. It says nothing useful about what went wrong or whether the device was touched. The user should instead get the usual reply-fault explanation, with a clear note that nothing on the device changed.

Today `WithReplyFault` builds the text only when `ReplyFaultText` is non-empty. It joins the caller's text, the fault text and `ResText(deviceStateId)` with blank lines. `ShowReplyFault` shows that text only if `state.Fault` is not `ReplyFault::None`. The short-reply paths in the device-info code skip all of this and show the raw "Subscript out of range" string. I want one call that records the fault on the link state through `NoteReplyFault` and then goes through `ShowReplyFault` with `kNothingChangedText`. That way a short reply reads like every other reply fault.

I am also turning the join into a general one, `WithDeviceState`. It appends each non-empty part: the fault text, then the device-state text. It adds a blank-line separator only when something is already there. This means an empty resource no longer leaves a dangling separator. Callers in the other files use it with and without an explicit fault, so the header probably needs a default fault value; that still needs a look. A test should pin down the joining when the text, the fault or the state text is empty. It should also check that a short reply leaves the fault noted on the state.